When a bitmap file is cut short partway through a row, the Windows GDI conversion path leaves that row completely black. If the data holds less than one full row, it refuses the whole image with "Image file conversion error." The portable converter handles these cases differently: it draws the pixels the data does hold. As a result, the two paths disagree on truncated files, and the comparison test has to carry a special exception for them. The GDI path should keep every whole pixel present in a partly held row, and it should convert files that hold less than one row.

Today `convertRows` works out the padded source stride from width and bit count. It passes `SetDIBits` the number of whole rows that `available` covers, capped at the row count, always starting at scan line 0. If that count is zero it returns 0, which the loader turns into a refusal. Otherwise it reports every row as converted, so any rows past the data, including one held in part, stay black in the surface. The reason is stated in the existing comment: GDI reads each row it is given all the way to its padded end. Handing it a partial row would mean reading past the buffer.

The fix I want is to treat the trailing fragment as a separate one-row bitmap. I take the bytes left after the whole rows and count the whole pixels in them. For 8 bits or more per pixel that is bytes divided by bytes per pixel; below 8 it is bytes times pixels per byte. I cap that at the header width. I copy those pixel bytes into a zeroed buffer padded to that narrower width's own stride, and describe it with the header's width and imageSize changed to match. Then I ask GDI to convert just that one scan line. Because the width is smaller, GDI writes only those leading pixels of the surface row, and the rest stay black as before.

This means `setBits` needs a first-line argument instead of the hard-coded 0. The RLE caller keeps passing 0. The stride formula also gets a small helper so both places compute it the same way.

I considered padding the partial row with zeros at full width instead. That would draw zeros as real pixels (palette index 0 or black) where the portable converter leaves nothing. The narrowed-width approach matches the portable behaviour more closely and never reads beyond `available`. The start line matters here. The source is presented bottom-up with height equal to the row count, so scan line `lines` is the next stored row after the whole ones. That stays consistent with how the whole rows already land in stored order.

Edge cases come next. If the whole-row call fails, the result is still 0. If all rows are whole, nothing changes. If the fragment holds no whole pixel (a single byte of a 24-bit row, say), or the extra conversion fails, the result depends on whether any whole rows were converted. With some whole rows, the image is still accepted with the partial row black. With none, it is refused, which, along with a failed whole-row call, is the only remaining refusal from this path. The narrowed header keeps the original colour table and masks, since I copy the description; I should double-check that a bitfields header with a changed width is still accepted by GDI. Sub-byte formats copy ceil(pixels·bits/8) bytes, and any trailing bits past the last whole pixel sit inside the narrowed row's padding, which GDI ignores.

The comparison test against the portable converter should now drop the second known difference. That means removing the "less than one row" verdict and the allowance for one black row; only the narrow-channel rounding remains. The cut-short copies of every file are exactly what pins this down. Every truncation point inside a row, including inside the first row, should now give identical bytes apart from channel widening, and the test's verdict names and tolerance check need updating to match.